Every record in the enterprise global legal code spells out its schema the same long way. It repeats the type name in the accessor signature and again in a local alias, builds a function-local static, returns it, and in some files adds a separate codec line. The type name can drift between those places, and a codec line can be forgotten. I want each record's schema definition to name its type once and contain only the field rows. The encoded field names, the required and optional rules and the codec behaviour must stay exactly the same.

Right now each record such as EnterpriseGlobalLegalDashboard, EnterpriseGlobalJurisdiction or EnterpriseGlobalLicenseTransition defines its static schema() out of line. The signature returns a const reference to RecordSchema of the type. The body opens with "using R = ..." and fills a function-local static kSchema with required and optional rows, some of them from the core_rows helpers, then returns it. In this file a BRANNOWAY_RECORD_CODEC line for the same type follows each definition. The type name appears four times per record, and only the field rows carry any real information.

That repetition is the whole problem. Nothing stops the signature, the alias and the codec line from naming different types after a copy-paste. The static-and-return ritual is noise that hides the rows a reviewer needs to read. The same pattern appears in the register references file and the local counsel files, so one shared form pays off across the module.

My plan is a macro, BRANNOWAY_RECORD_DEFINITION(Type), in a support header next to RecordCodec. It emits the schema() definition, provides R as the type, and caches a schema built by a body that simply returns RecordSchema<R>{...} by value. A macro rather than a template helper is the natural fit, because the thing being produced is an out-of-class member function definition whose name and qualifier depend on the type. A helper function could hide the static, but each record would still write the signature and the alias. The cached object has to keep today's properties. It is built once, lazily, by thread-safe function-local static initialisation, and schema() keeps returning a stable reference, because callers and the codec probably hold onto it.

In this file the separate codec lines disappear, so the new macro has to provide the codec as well, or every record here loses its encode and decode. The local counsel files never had a codec line next to their schema definitions. Before converting them I still need to check where their codecs come from today. If the new macro emits a codec, those types must not also get one from somewhere else, or the build fails with duplicate definitions. Template records stay on the existing form, EnterpriseRegisterBodyBasis and the rule source reference covered by BRANNOWAY_TEMPLATE_RECORD_CODEC, because the macro takes a plain type name. Other members such as paginationKey, violatesDecisionBoundary, id and isL0 are separate functions and are untouched.

Every file I convert needs the new include. Any row helpers used inside the body, such as core_rows::reviewedVersion, sourcePackReviewedVersion, preflightTerms, entityIdentity, licenseKind, and service_order_rules::strictContract, must still resolve R the same way. So the alias has to be visible inside the emitted function body, not only at namespace scope. The brace-initialised RecordSchema<R>{...} has to accept the same mix of single rows and FieldRows groups that the static initialiser accepts today.

Tests should pin down behaviour that has not changed. For each converted record, encoding a populated value should produce the same JSON keys as before, with optional fields omitted when empty. Decoding should reject a missing required field, and a round trip should give back an equal value. The strict local counsel records should still run their contract checks on decode. A small test should confirm that two calls to schema() return the same address. The build should also confirm that no converted type ends up with two codec definitions.